In the Dowody submenu, the first three items (Edycja, Wyświetlanie i wydruk, *Poprawa) do nothing useful. Picking any of them shows only "Funkcja DBU_DOW niedostępna". Operators need these items to open the real document screen, in entry, display or correction mode depending on the item. Viewing-only sessions must still be refused wherever the menu refuses them today. Until this is fixed, no sale or other document can be entered, viewed or corrected from this menu.

Right now items 4, 5 and 6 of the Dowody menu are each wired to later("DBU_DOW", true), which is a placeholder. The documents module now provides the document screen, so each item should call documents::DbuDow(session, klucz) with its own mode. The KLUCZ value is 0 for entry, 1 for display and 2 for correction. The visibility rules built from shown(op.Prawa(...)) stay as they are, along with the flags that mark which items change data.

I'll write a small factory, documents(klucz), that returns the action lambda. It captures session and the read-only flag r, the same pattern item 7 already uses. When r is set, the lambda calls menu::BrakPraw and returns kReopen. Otherwise it runs DbuDow and returns kReopen. This keeps the three items consistent without writing the same body three times. The rights check I'm adding lives in the lambda; the data-changing flag the menu passes probably makes its own decision before any action runs. The submenu test expects this: item 3 is still refused with "CD - opcja wygasla" while item 2 now runs.

That test needs updating. In an expired viewing session, item 2 used to show the placeholder message. It now opens the real screen, "WYSWIETLANIE   DOWODOW". Because that directory has no document kinds, it reports "Brak dowodu FV !!!" and closes on Esc. A separate screen test should cover entry mode on a populated data directory, with kinds, documents and a customer written in, walking a sale through to the line grid.